Every error and status report in the analysis, list crawling, download and cache-cleaning paths is handed straight to the main window. Nothing at program level sees these reports, so they cannot be dealt with in one place, for instance to record them or to treat them differently depending on the program's state. I want every status report to go through the program rather than the bare window, with the same texts and icons the user sees today. The end-of-download messages belong in that same single path, so no report bypasses it.

Today the list crawler passes the main window to `showStatus`. It does this on every early return: a wrong address type, a folder it cannot make, a missing gzip decoder, an empty first page, a page that was not analysed in advance, no album matches, no pager links, an implausible page count or first album, and failed writes in `fetchFurtherPages`. `crawlListPage` keeps a `Window& window = program.window` local for exactly this purpose. The album reader, `finishAnalysis`, `onReanalyse`, `onAnalyse`, `onStartDownload`, the list download and the cache deletion follow the same pattern. `finishDownload` goes further and calls `window.showMessage` directly with its own caption.

The trouble is that a report addressed to a window knows nothing about the program it belongs to. Anything that should depend on program state would have to be repeated at dozens of call sites, or threaded through them one by one. That applies to whatever happens to a report beyond drawing a box, and probably also to where and when it may be drawn. The natural fix is to make the reporting call take the `Program`, which already owns the window. Then the one helper can reach both the window and everything else.

One alternative is to leave the window-based helpers alone and wrap them at a few call sites. That leaves two ways to report and lets the direct path creep back in. I would rather change the parameter type and let the compiler find every caller. It will reject any remaining `showStatus(window, …)` once the signature takes a `Program&`. The same holds for `showInformationBox` in the cache deletion. `finishDownload`'s two direct `showMessage` calls need a program-level route of their own that still carries the difference between "maybe failed" and "downloaded". That route also has to keep the texts built from `retryWord` and the retry count, and the caption and icon each message shows today need to come out the same.

In this file the switch is mechanical, but the locals need care. `crawlListPage` uses its `window` local only for status reports, so the local goes away entirely rather than sitting unused. `fetchFurtherPages` is different: it still calls `window.pumpMessages()` between page fetches to keep the window painted through long lists. Its window reference has to stay, and only the two status calls there change. I need to check the same thing in each other function. `onAnalyse` still reads edit-box text through `window`, and `deleteCacheFiles` keeps its local. `analyseAlbum`, `finishDownload` and `onReanalyse` probably lose theirs.

Every message string and icon argument stays exactly as it is. That includes the explicit `MessageIcon::Information`, `Warning` and `Error` arguments, and the default icon where none is given. The side effects around each report stay in their current order. These are the file removals before the implausible-page and no-match reports, and the `offerCleanUp` before the address-parse failure. Only the first argument changes.

A test should drive each failure path of the crawler and the album reader and check two things: the same status text reaches the user, and it now goes through the program-level path. An address that does not fit the page type, a folder that cannot be created, an empty first page and an implausible first album are the easiest to set up. A list-crawl test should also confirm that `fetchFurtherPages` still pumps messages and still stops on `NumberedFetch::WriteFailed`. For downloads, one test should cover the failed-image scan and one the clean finish, each showing its original text.